The report can only print the clinic logo when it is given the picture file's raw bytes. When a caller already holds the logo as a decoded image, it has to re-encode the image to bytes just so the report can decode it again. The report should accept an already decoded logo as well and prefer it when one is present. An oversized decoded logo must still be kept within the report's logo frame, and must not waste memory or time, just as a large logo file is handled today.

Right now paintDetail draws the logo only when printLogo is set and v.logo is non-empty. It decodes the bytes through decodeLogo, which uses a QImageReader with auto-transform. When the reported size exceeds a local limit of 1200 on either side, it asks the reader for a scaled size that keeps the aspect ratio. A file that is not a picture yields a null image and nothing is drawn. ReportValues is getting a QImage logoPicture next to the byte array, with the rule "used when not null", so the painter needs one place that chooses between the two sources.

I'll add a small helper that returns logoPicture when it is not null and otherwise falls back to decodeLogo on the bytes. The painter then only tests printLogo, because an empty byte array already decodes to a null image, and the existing null check covers both cases. A decoded image has no reader to scale during the read, so I cap it myself with a smooth, aspect-keeping scale when either side is over the limit, and return it untouched otherwise. Both paths have to share one limit, so I'm moving it to a file-level constant. I'm also raising it to 1300 with a comment that ties it to the 1515-twip frame at 1200 dpi, because 1200 was slightly too small for that.

In the test I'll add a picture column to the bad-clinic-data rows, including a very wide 7000x300 decoded image with empty bytes. I'll assert that the area right of the frame and a strip just below it stay blank for every row, so the fitted logo never spills out of its box.